Today the busy timeout applies per lock. An operation that runs several statements can therefore wait for other connections' locks many times over the configured time before it fails with "database is locked". The timeout should cap all of an operation's lock waits together. Waiting writers should also be treated fairly, so none is starved. A transaction that fails partway, for example because the engine rolls back on a full disk, should fail as a whole and not keep writing after the rollback.

Right now the header documents the busy timeout as how long a connection waits for another connection's lock, and nothing marks where a caller's operation starts. So an operation running several statements can stack one full wait per lock it meets. I'll add StartOperation on Connection and install a busy handler. The handler starts an operation's clock on its first wait and gives up once the timeout has passed since then. Its sleeps are short, jittered, and get shorter the longer the connection has waited, so the longest waiter is likeliest to get the lock. If no operation is ever marked, each lock still gets its own wait, which keeps the layer usable on its own. EnsureOpen is where every operation starts, so that is where the budget gets started.

On transactions, Begin should take the write lock at once. If the engine ends a caller's transaction early, or leaves it in doubt, later writes are refused. Commit then reports the rollback, and Rollback ends it without a word. The doc comment on SetBusyTimeout needs rewording to match, and Begin needs one. Tests should pin down a total wait bounded by one timeout across several locked statements, and writes refused after the engine rolls a transaction back.